The data stream unlocks a buffer as soon as reading moves past it. It does this even when the caller still holds that buffer, so the caller can overwrite data it gave away as locked. A buffer handed to the stream should stay unwritable for as long as anyone else still holds it. Whoever wants to change it should make a modifiable copy. When the stream drops a buffer that others still hold, it should report a shared-value error. When the stream was the only holder, dropping the buffer should raise no error.

Today, once a read or zif_dataStreamAdvanceReadCursor consumes a buffer completely, the stream drops it and unlocks it. The tests rely on that: after advancing, `first` is no longer locked, and after `read(5)` a zif_dataSetContents on `first` succeeds. The fixture still holds `first` and `second` throughout, so the test can write into a buffer it handed over as locked. The only way to keep it locked was an explicit extra zif::valueLock, as the "others took a lock" test did, which the stream then left in place.

The real problem is that the stream treats its own drop as the end of the buffer's life. I want the lock to follow holders instead. If the stream was the only holder, the buffer goes away quietly. If someone else still holds it, it stays locked, and the stream records ZIF_ERR_SHARED so the situation is visible. I prefer this to keeping the lock-counting style the old test suggests. Counting relies on every other party remembering to lock and unlock explicitly. Tying it to holding means a plain addRef is enough protection.

A holder who needs a changed version should get a copy. zif_addRef followed by zif_valueMakeModifiable should give back a different object, and zif_dataSetContents succeeds on that object while the original stays locked. The "only the stream holds it" path needs a dedicated test. It creates a data value, adds it, releases the local reference, clears the error, reads through it, and expects the last error to be 0. It also has to check that the read itself still succeeds. The advance test expects true together with ZIF_ERR_SHARED and the right remaining count.

The empty-buffer test can no longer check that `empty` is unlocked, because the test still holds it and it stays locked. The meaningful check there is that the stream skipped it and has nothing left to read. The "keeps locks others took" test simplifies too. Holding `first` is already the "someone else" case, so it expects ZIF_ERR_SHARED and `first` still locked, with no manual lock or unlock. The table-buffer test, which passes its lock on and takes it back, probably needs a look to confirm the drop path still behaves for tables the same way.

The tests should pin down several things. Advancing past a shared buffer succeeds and reports ZIF_ERR_SHARED. The remaining buffer stays locked, and the remaining data reads correctly. A shared buffer stays locked after the stream is done with it, and only a modifiable copy accepts new contents. A buffer held by the stream alone is dropped without any error. Each of these should clear the last error first, so the assertions isolate the drop itself.